The about overlay hardcodes its text colours as raw hex values, with cyan for the version label and web link and white for the product name. The same values are repeated across many views. These colours should come from the shared palette so the theme stays consistent and can change in one place.

In the AboutOverlay constructor, versionLabel and webLink get juce::Colour (0xff00b8f8) and nameLabel gets juce::Colour (0xffffffff). That cyan also appears in WingsViewContainer, in PresetPackInfoView's count label and in its web-link icon. Copies like these drift apart, and no single place defines the accent. A Palette with accent, white, dark, grey and similar names already exists, probably in LayoutMetrics.h, which other files include to get it. I use Palette::accent and Palette::white here so the about screen matches every other view.

The change keeps the same shades, assuming Palette::accent is 0xff00b8f8 and Palette::white is opaque white; I still need to confirm those values. I also need to check that this file already includes the palette header, and add it if not. Nothing else in the overlay changes. The best check is a screenshot or colour comparison showing the label and link colours are the same as before.